Opening a second workstation in the same process, as a benchmark or a test that runs two stations side by side does, clashes with the first one's database connection. Qt keeps connections by name for the whole process. Each workstation should get its own connection so that several can coexist and run concurrently.

Today the Connection constructor calls QSqlDatabase::addDatabase with whatever name it is given. Qt's registry of connections is process-wide and keyed by name. When a second Workstation is built in the same process with the same name, for example to race two stations against each other over locks and retries, addDatabase with an existing name replaces the earlier registration. The two objects would then end up sharing, or stepping on, one connection. That defeats any test of concurrent saves.

I keep the caller's name when it is free, so the single-station case and any logs that show the name stay unchanged. Only when QSqlDatabase::contains reports a clash do I append a "#n" suffix, with n drawn from a static std::atomic counter. The counter alone does not cover stations built from several threads, since the contains check and addDatabase are two separate steps. Teardown probably still needs a look so that the suffixed name, not the original, is the one removed. A test should build two connections with one name and check that they end up with distinct names and work independently.